Several tests in the KSStatusFileSync suite call FileManager to create directories, write files or remove items, and then ignore whether the call worked. When one of these setup steps fails, the test keeps going and fails later with a confusing assertion, or it passes for the wrong reason. An example is the unreadable-status-file case, which depends on a directory standing where the status file should be. Setup failures should stop the test at the step that failed, so that a broken fixture is never mistaken for a failure of the code under test.

The fixture helpers and tests here call FileManager::createDirectory, FileManager::writeAtomically and FileManager::removeItem as plain statements. writeDeviceFile already asserts on the write by checking `.ok()`, but it ignores the createDirectory before it. The dpkg fixture SetUp ignores the creation of the info, updates and triggers folders. buildDeb ignores every directory and file it makes before handing the folder to dpkg-deb. Each of these calls returns a result that can be tested, so there is a status to check, and nothing checks it.

The most fragile case is AnUnreadableStatusFileChangesNothing. It makes a directory at the path of /var/lib/dpkg/status so the file cannot be read, and it expects the installed flag to stay set. If that creation fails silently there is no status file at all, and by this test's own second half that means "nothing installed". The first expectation would then fail, pointing at synchronise rather than at the setup. In the other direction, if removeItem fails, the second half tests a directory that is still there. I want each of those steps asserted.

The right macro depends on where the call sits. In the static helper writeDeviceFile and in SetUp, which return void, ASSERT_TRUE works, and it is right to stop at once. buildDeb returns a std::string, so ASSERT_* cannot be used there, because its early return does not compile in a non-void function. In that function I use EXPECT_TRUE. A failure is still recorded, and the dpkg-deb exit-status expectation that follows will probably fail as well. I wrap the result directly in the macros, which relies on the result converting to bool. Other call sites already test these results with `!written`, so that conversion seems to be supported. The existing `.ok()` form can stay as it is.

An ASSERT inside a helper only returns from that helper and not from the test. I leave that alone because there is no trouble in practice: SetUp failures stop the test body, and writeDeviceFile is only a setup step.

The same cleanup is probably wanted in the other test files that make unchecked FileManager calls, such as the icon provider, migration and package tests, and in a lock helper. It is also wanted in production code that creates a directory and then writes without checking the first step. There I would chain the two results so the logged error reflects whichever step failed. No new test is needed for this. The value is that an existing test fails exactly at a broken setup step, and the current expectations keep their meaning.